The random round-trip test for rich text, which copies the selection of one control into another via RTF, compares only the visible text. If the control's underlying text model drifts into an inconsistent state, the test can still pass. Both controls should be checked to be internally consistent after every round trip, so such a drift fails the test at the step where it happens.

In randomRoundTripBetweenControls, each round selects all of `from`, clears `to`, and moves the text across with setSelRTF(from.SelRTF()). After that it only compares allText of the two controls with each other and with the generated text. RichTextBox now keeps a TextModel, reachable through model(), and that model exposes checkInvariants(), which returns an empty string when the model is sound. Equal text does not show that the model behind it is sound, and a broken model could make later saves or edits wrong.

Right after the paste and before the text comparisons, I loop over both controls. `from` is checked too, because selectAll and reading the RTF should leave its model untouched. Each check is a QVERIFY2 that reports the fault string through qPrintable, so a failure names the specific broken invariant. The blocks test adopts the same idea in a checkModel helper. This file needs an include of platform/TextModel.h.